When a log's number comes back later in a log file, after another log's pages or after a page that belongs to no log, the parser throws away everything it had for that log and starts it again from the later page. The earlier records are lost and the start time is wrong. Pages with impossible trailers are still counted as pages of log 0. I want a log that resumes to carry on where it stopped, so that every record is read once, in order, and none from the pages in between. Pages whose trailer cannot be true should belong to no log.

Today each directory entry holds a first page, a record size, bytes per page and a record count. RecordOffset works out a record's place by arithmetic. The old known-answer test has 510 bytes per page of 34-byte records, so record 16 of a log starting on page 3 lands at 2146. That only works if the log's pages are consecutive. So when a log number turns up again after a gap, the parser can only start the entry afresh. The current tests pin exactly that: firstPage 2 and a start time of 40.040 s. The count still adds up to 18, but only three records decode. A skipped page such as 8192, 9000 or 0xFFFF likewise ends the log it interrupts.

The cause is the address model, not the gap handling. I could chain pages, or keep restarting and warn. Instead, the directory will keep a list of record pages, each with its page, first record, count and record size. Each entry refers to a run of that list through a first index and a count. RecordOffset then walks the run to find the page holding record r. A resumed log becomes just more record pages for the same entry, and the page in between is never part of its walk. Each entry also records how many pages it has, so callers stop recounting trailers. The log-info command currently scans every trailer into a map to count pages. It can use the entry's page count and skip logs with none. It should only report start and end times when the log has records. Clear has to empty the record-page list too. It can reset only the entries actually filled rather than reallocating all 8192.

Trailer validation belongs in the same step. A page is read as its log's only if its trailer can be true. The log number must be below kMaxLogs. The record size must be the short or full record size. The count times the size must fit in the bytes used, and the bytes used must fit before the trailer. Pages with used beyond the page, into the trailer, zero, smaller than a record, record size 0, 1 or 0xFFFF, or a count that overflows then belong to no log. The hostile cases therefore expect zero logs, not one. The 16-bit wrap test goes away, because its page claims 0xFFFF records in zero bytes. With records bounded by the page, a record's time can be read from its own last four bytes.

Several edge cases need care. Asking RecordOffset for record recordCount should give where the walk stands at the log's end. For log 0 resumed with three records on page 2, that is 2 × 528 + 3 × 34, and the record after it gives -1. A log with no pages gives -1, where today it gives 0. An offset that would not fit in 32 bits gives -1. A log interrupted by another log keeps the other log too, so logCount is 2 even though log 0 is the file's last.

The resume test runs twice, once with log 1 between and once with a no-log page stamped at 1000 s. It checks first page 0, last page 2, page count 2, start 0, end 42.042 s and 18 records. It also checks the seconds of the decoded records in walk order: 0 to 14 then 40 to 42, and 20 and 21 for log 1.

The known-answer test should build a real file with log 1 starting on page 3 and parse it, rather than filling an entry by hand. That way, 2146 comes out of the same walk the parser sets up.